Save dialogs for the trends chart PNG, and for the log viewer's plot and CSV exports, currently offer a default path in the program's data folder. Technicians don't look there for their files. The suggested save location should be their own documents folder, falling back to the home folder when no documents folder exists.

The trends window test builds a Par with ProgramFolder set to the scratch folder. It expects the save dialog's default text to start with PathOf("trends-4711-"), so the suggestion sits directly in the program folder. I want it to sit in the technician's documents folder instead. That means Par needs a DocumentsFolder, and main should fill it with the writable Documents location, or the home directory if that is empty or missing. The frmTrends save path should be built from that folder and not from ProgramFolder. I prefer a separate field over deriving the path from ProgramFolder, because the two really are different places, and a --data-dir override should not move where exports are offered.

In this test I set par.DocumentsFolder to PathOf("Documents") and check that the default text begins with PathOf("Documents/trends-4711-"). The existing test still checks the serial prefix, so nothing about the name changes. The log viewer tests need the same treatment, with 4711.png and 4711.csv now expected under Documents. A small unit test for the shared naming helper should cover a documents folder with a trailing slash and an empty one.